The export benchmark reports time and per-row statement counts for ExportarInfo, ExportarXFADUA and the mysqldump baseline, but says nothing about memory. The timestamp export is supposed to stay flat in memory however many rows changed, because it reads changed rows in blocks rather than all at once, and nothing measures that today. I want the benchmark to also report peak memory for each measured step, and to compare reading the changed rows in a single query against reading them in blocks, so a regression in that behaviour shows up in the same run.

Right now Mide times a closure and records deltas of server status counters (Com_select, Com_insert, Com_update, Questions), and main prints one table row per Medida for info, xfadua and base. Medida holds a name, seconds, the delta map and the row count, and nothing about the process itself. So the claim that block-wise reading keeps the timestamp export's memory flat is untested. Speed and statement counts can't show whether some path quietly loads the whole result set.

I want a peak resident memory figure per measurement. On Linux the simplest source is VmHWM in /proc/self/status, and writing "5" to /proc/self/clear_refs resets that high-water mark. So Mide can reset the peak just before starting the clock, read it once as a baseline, run the closure, and store the difference as picoMiB. Sampling RSS on a thread or using getrusage would be worse choices. ru_maxrss can't be reset, so every measurement after the first would inherit earlier peaks. Sampling adds noise and complexity to a benchmark that should stay a single-threaded script. Reading /proc is Linux-only. The benchmark already assumes a Linux shell with mysqldump, so that seems acceptable. If the files are missing, PicoMiB returns 0 and the column just shows zero rather than failing.

Medida gains a field, and Mide's aggregate initializer has to list it in order. The table header and per-row format each get one more column for MiB pico. The loop over measurements then covers the two new reads as well as the three exports.

For the comparison itself I'll add two measurements over the same condition, FADUA >= '2025-12-31 00:00:00' on articulos in the local database. One opens a Registros through BasesDD::AbrirTabla with the WHERE and ORDER BY Id appended to the table name, then walks to Eof. The other uses kvtx8::CicloSecuencial with Tabla, Llave = "Id" and Condicion set, opening with the same limite the exports use and calling SiguienteRegistro until Eof. That needs the ciclo_secuencial header. I also have to check that CicloSecuencial's public members and AbrirTabla signature match this use. Both reads touch only the local side, so their Com_* deltas on the hub should come out near zero. That is fine and tells the reader they issue no writes. Both are counted against filas, which may exceed the number of changed rows. The filas/s figure for them is then only a rough comparison, but the memory column is what matters here.

A summary line gives the ratio of one-query peak to block peak. I guard against division by zero by printing 0.0 when the block peak is zero. That happens if the high-water mark didn't rise at all, for example when the blocks fit in memory already touched.

Caveats I need to keep in mind: the allocator may keep freed memory, so a later measurement's baseline can already be high and its delta understated. Resetting the peak immediately before each run limits that but doesn't remove it, which is why I subtract the post-reset baseline. What the run should show is that the block-read peak stays roughly constant as the row argument grows, while the one-query peak grows with it. The printed ratio should rise with larger row counts. If it doesn't, the sequential reader is probably buffering more than one block.